Listing leave requests for a period, such as one month, currently reads every request the company has ever had, or every request for one person, and only afterwards drops the ones outside the period. The database should return only requests that overlap the chosen dates, so lists stay fast as history grows. The rows the list shows must stay the same.

Today QueryRequests takes only a TIntParams map. It turns each pair into StoreQuery::Int and builds the SQL from RequestSelect, the WHERE text and the order. Because of that, List can bind only the company and the person, and the date filter runs in Matches over the full set. To narrow by period I need date parameters (data_do >= from, data_od <= to), and those don't fit an integer map. I'll add an overload that takes a vector of StoreQuery::TParam and put the SQL building and the row reading there. The integer version then only converts its map and forwards to it, so existing callers like Mine keep working. I'm also exposing RequestSelectSql, probably so other code can reuse the same SELECT. The header comment needs updating too.

The overlap conditions must never drop a row that Matches would keep, because Matches still filters every row. A request that ends on the first day of the month must be included, and one that ends the day before must not. The test should pin down both cases. It should also check person-filtered and per-user views, with results still newest first.